A list box bracketed with LockUpdate/UnlockUpdate still fires OnItemFocus and OnItemSelect while the program rebuilds its rows and sets the item index. Handlers then react to half-built state. While the list is locked, neither event should fire. Held-back events should be dropped, not delivered later.

Right now the lock only stops painting. FireItemFocus returns early only when the control is no longer alive or SuppressFocus is set. The select handler wired up in the TListBox constructor checks only for a handler and a valid row. SetItemIndex marks PendingFocus whenever no handle exists yet and SuppressFocus is off. So a program that clears, refills and sets ItemIndex inside a lock still gets focus reports. A double click while locked still confirms a row. An index written before the window exists gets reported once the handle appears.

I'll make FLockCount > 0 a reason to skip in all three places. I'm choosing not to queue events for the outermost UnlockUpdate, because a replay would deliver stale rows. So what is held back is simply dropped, and I'll say so in the LockUpdate comment.

Tests should cover these cases. Nested locks with only one pair undone still suppress focus and select from a user double click. Undoing the last lock delivers nothing. A later SetItemIndex reports again. An index set while locked before HandleNeeded is never reported afterwards.